A script's own source has no size limit today, although the units it uses do. Compiling costs a few hundred times the source and runs on the scripting window's thread, so a very large script can stall the window and use far more memory than the run's budget allows. The wanted behaviour is that a script over a fixed size is refused at once, with a German message that names its file and the limit in KB. The window must stay usable and run the next script normally. A script exactly at the limit must still compile and run.

The engine already bounds units, both each unit and all of a script's units together, and reports an oversized unit by its file with the limit in KB. The main script has no such check. A huge script goes straight to compilation, which takes roughly three hundred times the source in memory and all of that time on the window's thread. That is the gap: the budget guards everything a script does at run time, but not the cost of compiling the script itself.

I want the bound in the engine's limits, next to the unit bounds, as maxScriptBytes, and I want it checked at compile time before any parsing. A check only in the scripting window would be the obvious shortcut, since it loads the file, but it would miss text set directly in memScript and every other host. The size counts UTF-8 bytes, as the unit bounds do, so a script of 1024 characters with one "ä" is one byte over a 1 KB bound. When the host passes a path with the source, the message names it with native separators: "Das Skript '%1' ist zu groß: ein Skript darf höchstens %2 KB haben". Without a path it reads "Das Skript ist zu groß …". The shipped figures become 512 KB for a script, 256 KB per unit and 512 KB for all units. The shipped-bounds test should then require script plus units, times three hundred, to fit in three fifths of maxTotalBytes. The long-chain unit test needs its maxUnitsBytes raised, because it only tests depth.

In the window, a refused script must show exactly one message and leave Scripter not running. The next script, "Klein", must then run without any message and set the title to "Neu". The refusal should come fast; a generous 5000 ms ceiling is enough to catch a compile that actually ran.

The boundary matters most. A script of exactly maxScriptBytes must still compile: "begin", then bound − 22 semicolons, then " ShowResults end.", with the length asserted equal to the bound before RunStep is expected to succeed. The window test needs PascalLimits from the scripter header and QElapsedTimer.